Door and window objects don't report their own quantities from the host today. Their surfaces, volumes and reveals should come back measured one at a time, and 0 when the host refuses. Existing element tests that build quantity records by hand must keep working as that record grows.

The object test builds its fake measurement as a positional brace list: volume 2.5, surface 7.0, then zeros for area and length, then an empty API_WallQuantity. That list ties the test to the exact member order of API_ElementQuantity. I'm about to add window and door parts to that record so Joinery can measure each quantity alone. Every positional literal would then silently rely on the trailing members defaulting. It might also draw missing-initializer warnings, depending on the project's flags, which I still need to check. The test only cares about volume and surface, so spelling out the other zeros adds noise without checking anything.

Rather than extending the brace list with two more empty parts, I'll default-construct the record and assign the two fields by name. Every member of API_ElementQuantity and its nested parts has a 0.0 or 0 default, so nothing else changes. The record no longer depends on member order, and later additions won't touch this test. The assertions stay the same: getVolume and getTotalSurfaceArea must still return 2.5 and 7.0 through sim::setQuantities.